Today the gateway always starts net-snmp at start-up, even when no SNMP trap server is configured. A host that never sends traps still has to load and initialise the library, and a failure there stops the gateway from starting. Traps only go to the configured server, so SNMP should be set up only when one is configured. When set-up does fail, the error should say it concerns SNMP traps.

Right now startHost builds an OVNotifyConfig from the gateway settings and calls OVNotify_Init unconditionally, on the start-up thread before any message thread exists. Any failure is prefixed with "[gateway] " and startHost returns false. That is wasteful when no trap server is set. It is also fragile now that net-snmp is loaded on demand inside OVNotify_Init: on a host without the library, the gateway would refuse to start for a feature it never uses. So I read "SNMPServer" from the "General-Notification" section and run the whole init block only when that value is non-empty. The init still happens here and not lazily at first send, because net-snmp's init is not thread-safe and must run before any thread starts.

With loading moved into OVNotify_Init, errors now come from two sources. Errors that start with "snmp_" probably refer to the gateway's own snmp_* settings, so they keep the "[gateway] " prefix. Load failures get a "SNMP traps: " prefix instead. Tests should check three things. With an empty SNMPServer, start-up succeeds without initialising OVNotify. With a server set, init runs. A load failure produces the "SNMP traps: " message. Callers that send traps while OVNotify is uninitialised probably need a look, because s.api stays null until init.